Several test suites each keep their own private helper to read a file's bytes, and the package-import tests have their own snapshot of what an import writes: the rows of the import tables plus a hash of every file under the data directory. That snapshot turns a NULL cell and an empty one into the same text, so a failed import that nulls or blanks a value can go unnoticed. The file reading and the snapshot should be shared, and the snapshot should tell NULL apart from empty.

Today the package-import test builds its "before" and "after" state in a local dataState. It selects every row of CKTypeTable, ckControl and DMTable in rowid order and joins the cells with tabs. It then walks the temp directory, hidden files included, and hashes each file with MD5 except the data file under /Data/ and any .ini. Each cell goes through toString(), so a NULL prints as an empty string. An import that fails and leaves a NULL where an empty string was, or the reverse, would compare equal. Both that test and the CLI test also define an identical fileBytes.

I'm moving the snapshot into the shared test-data header as importedState, built on the shared readAll from the test-files support header, which that header now includes. The NULL check goes in there: a cell that isNull() becomes a "<null>" marker. The sorting, the table list and the path filter stay as they are. Both callers then drop their local fileBytes, the import test its dataState too, and the includes only those needed, such as QCryptographicHash, QDirIterator and QSqlRecord in the import test. They use test::readAll, or moque::test::readAll in the CLI test. The existing failure cases should still pass unchanged, since a real failed import should leave NULLs as NULLs. A case that flips a NULL to empty would now be caught.